When Ostrel is started while another copy is already running, the new process first does the whole start-up (program folder, defaults, project tree, title block) and only then tries to hand its command line over. So a copy that is about to end still does that start-up work, and anything start-up shows can appear. If the running copy is busy and does not answer, or if two copies are started at the same moment, a second full instance can come up. Only one instance should ever run. A copy that cannot hand over to a busy instance should say so and quit.

Today main builds the Session, a QtPrompter and form1, and calls startUp with the program folder. Only after that does it build the command line and call InstanceLink::handOff. If handOff succeeds the process returns 0. Otherwise it calls listen, and a listen failure only prints a warning to stderr. This causes two problems. First, every launch does the start-up, even one that ends a moment later. Second, handOff returning false mixes up three cases: nobody is running, the holder has not started listening yet, and the holder is connected but too busy to acknowledge. In the last two cases this process goes on to become a second instance. Two launches at the same moment can also both miss a server and both listen.

Moving the hand-off above startUp alone would not fix the race or the busy case. So I let the link make the whole decision and return a role: handed off, busy, or running, with any listen error attached. The link holds a QLockFile in the temp folder. Its stale time is 0, so a lock counts as stale only when the holder's process is gone. A failed tryLock, unless it is a permission or unknown error, means someone holds the lock. We then deliver to that holder, retrying shortly while it does not listen yet, until the wait runs out. A connection that never gets an answer means busy right away; sending again would repeat the execute strings. If the temp folder refuses a lock file, the socket alone decides.

In main, the busy case prints busyMessage to stderr and shows it through its own QtPrompter, because no main window exists yet. It then returns 1. The header comment on startUp changes from "up to" to "after" the hand-off decision. Tests should cover these cases: a second launch hands off without running startUp; a lock holder that never listens ends as busy at the deadline; a connected holder that never acknowledges gets the strings only once.